When the host switches its bypass on, the AU wrapper only records the state and still runs ProcessBlock. The plug-in keeps processing audio, and the host's bypass does nothing audible. Host bypass should pass the input through unchanged and not run the plug-in's processing.

Right now GetBypassed reports the host's bypass property, and its comment says the plug-in may still read its own bypass parameter. HostRender ignores it and always goes on to the chunked ProcessBlock loop, so host bypass only works if each plug-in checks for it itself. A bypass switch already resets the plug-in. I'll have HostRender check GetBypassed after SetChannelConnections and, when it is on, copy the input to the output and return kAUNoErr before the loop. That keeps the channel connection counts current. I'll put the copy in a static noexcept helper.

For edge cases, output channel c takes input channel c. Outputs beyond nIn get zeros. A null output is skipped, and so is an in-place buffer where in equals out. I'll use memmove rather than memcpy, because the host's buffers may overlap. The GetBypassed comment and the class comment need rewording to match. Tests should cover unequal channel counts, in-place buffers, and the fact that ProcessBlock does not run while bypassed.